Stepping through cards in the card editor costs more than it should. Each card shown triggers work that repeats for every card: the editor asks which typed slot belongs to each bound field by comparing the column name against a chain of names, some built fresh on each call. It also gathers the values a later save compares against by looking each column up by name in the row just read. Moving from card to card should feel immediate. The same fields should be read and compared as today, and nothing a save checks or writes should change.

At present, Form::typed walks a chain of string comparisons. It checks the fixed columns first: category, birth date, name-day entry, last movement, frequency and movement amount. Then it loops over the numbers array, building Cards::fieldNum(n) on each step, and does the same over customDates with Cards::fieldDate(n). That means new QStrings are formatted every time a column is asked about. CardPage::save asks once for each bound field of each card that is not marked Saved::Never, so the cost scales with fields times cards. savedOf has the same habit. It takes a QSqlRecord and, for each column in CardFields::savedColumns(true), looks the value up by name, and it gets that list again on every call.

For typed, I'll build a static QHash once, on first use. It maps each column name to a slot kind and an index into numbers or customDates. After that, a lookup is one hash find and a switch. I'll keep the array bounds tied to std::tuple_size_v of the members, so the table tracks the array sizes and doesn't need a separate constant. A column that isn't in the table still returns nullptr, and I'll keep a fallthrough nullptr after the switch so that every path returns. The pointers have to point into this particular Form, so only the mapping is static, never the addresses. The Number and Date slots use the stored index and must not leave a field one place off.

For savedOf, the row itself changes shape. The card store is moving Card::row from a QSqlRecord to a QVariantList holding every column of the field table in CardFields::all() order, read by position through cardOf. So savedOf can take that list and pull values by index. I'll compute the positions once, as the indices i where all[i].savedWith(true) holds. This relies on the row order matching CardFields::all(). cardSql builds its column list in a static lambda whose body I should look at again to confirm it follows the same order. savedWith(true) also has to select exactly what savedColumns(true) selected, in the same order. Otherwise the snapshot compared at save time would differ, and saves would wrongly report a conflict. Every caller of savedOf that passed a QSqlRecord needs to pass card.row instead. That header declaration changes too.

I could have cached savedColumns(true) and kept name lookups on a record. That would only save half the work, though, because the record itself is no longer built.

A test should check two things. First, that typed returns the right member for every column, including the first and last fieldNum and fieldDate, and nullptr for an unknown name. Second, that for a card read through card(), savedOf(card.row) equals what snapshot() returns for the same code, both right after reading and on a card whose movement amount is Null.